The division code and the text-conversion code each keep their own private copy of the same "put this limb value into a buffer of exactly N bytes and recount it" routine. The two copies have already drifted apart: only the division copy rejects a zero size. This should become one shared routine with one set of rules. Separately, the repeated-subtraction division, sqdivrest, allocates and fills a full-size scratch number that only carries the remainder into rest. It should stop doing that, with the quotient and remainder results unchanged.

Right now the division file has an anonymous-namespace helper, store. It rejects a newsize of zero or above the 32-bit maximum, resizes the target without keeping its contents, writes the limbs with limbs::to_bytes, clears counted and calls countlen. The conversion file has a store_exactly that does the same thing but checks only the upper bound. divnum_qqq and lonumodulo_qqq use the division copy to write the quotient and remainder. I want a single inline store_exactly in the internal header, keeping the stricter check that rejects zero and anything above UINT32_MAX. Both files then call that one. The header now has to include the limbs and longnumber headers, since the helper touches both types. Once the local copy is gone, the division file probably no longer needs <cstring>.

Moving to the stricter check means a zero newsize now fails in the conversion path, where it used to go ahead. I expect the conversion callers never compute a size of zero, but each call site still needs a look so this stays a tidy-up and not a new failure. The conversion file's duplicated namespace block can be merged while its copy of the helper is removed.

In sqdivrest, rest doubles as the quotient accumulator. On the exit branch where the remainder drops below y, the code copies remainder into product, copies quotient into *this, and only then copies product into rest. The scratch copy isn't needed: remainder is its own object, independent of rest. Once *this holds the quotient, rest can be overwritten straight from remainder. That drops the product allocation, its enlarge call and its setint(0) as well. The left == 0 branch and the loop itself stay as they are.

Tests should check that divnum_qqq and lonumodulo_qqq still give the same quotient, remainder and step counts, including when the divisor is larger than the dividend. For sqdivrest, they should check that after the early-exit path *this holds the quotient and rest holds x − Q·y, with a couple of values where several passes happen. Conversion round-trips for small numbers should also still succeed.